The test loopback server cannot tell whether a client ever had two requests being answered at the same time. We need a way to check that the network functions (language-model and picture fetches) respect the `net.max_streams` limit, so a test can fail when that limit is exceeded.

Today `LoopbackServer` counts answers sent and answers broken, but nothing about overlap. Each connection runs `serve`, which looks up the route, pauses for any delay, then writes the head and either the body or the chunks. I want a high-water mark of concurrent answers, kept as two atomics: a current count and a maximum. The maximum is raised with a compare-exchange loop because serves run in parallel. A scoped counter object does the decrement. It is released early, just before the last piece goes out. That is the body, or the final chunk (found by comparing against `r.chunks.back()`). The reason is that a client honouring the limit may fire its next request as soon as it has read the last data, and the server could still be writing the terminator. Ending early avoids a false count of two. The destructor covers early returns such as a failed pause.

The test sets `net.max_streams` to 1 and runs every LLM function plus `bt_Image` against slow routes. It then expects each cell to be free of errors, one received request per formula, and `most_at_once()` equal to 1.